Every command part of the editor window wires its buttons and scroll bars to form handlers with long, repeated QObject::connect calls or ad-hoc pair tables and loops. I want one short, uniform way to bind many widgets to handlers. That makes the constructors easier to read and keeps new bindings consistent.

Today the IldaCommands constructor connects SpeedButtonImportIlda and SpeedButtonExportIlda to TBaseForm handlers with two explicit QObject::connect calls. Each call repeats &QAbstractButton::clicked and &form_. TraceCommands, FileCommands, PictureCommands and ListCommands use the same pattern. ShapeCommands instead builds local arrays of std::pair of widget and member-function pointer and loops over them. The behaviour is the same everywhere, but the wiring is spelled two different ways. I am putting the loop into WindowPart as onClicked for buttons and onChanged for valueChanged on sliders. Each takes a brace list of widget and handler pairs. This is better than a variadic or per-call helper because the table style in ShapeCommands already reads well.

Connections that don't match, such as the toggled signal on CheckBoxTogez and the timers, stay as plain connect calls. The helpers must keep the receiver as form_ so that handler context and lifetime don't change. The parameter type should accept any QAbstractButton or QAbstractSlider subclass. A test should check that clicking each ILDA button still calls its TBaseForm handler exactly once.